When a user saves a file and types a name with no extension, such as "site1", it is saved under exactly that name. The companion files are named after the data file's extension, so an extensionless name breaks them. Saving should add ".dat" when none is given. The save dialog should also honour the application's native-dialog setting and be findable by object name in tests.

QtFileDialogs::saveFileName currently calls the static QFileDialog::getSaveFileName with the preset path and the converted filter, and returns whatever string comes back. That convenience call offers no way to set a default suffix. So "site1" reaches the file layer with no extension, and the companion-file naming that hangs off the extension has nothing to work with. It also ignores useNativeDialogs_, which the class keeps but this path never passes on.

I'll build a QFileDialog instance instead, set AcceptSave and AnyFile, set DontUseNativeDialog from !useNativeDialogs_, and give it default suffix "dat". Qt then appends the suffix only when the typed name has none, so names that already have an extension are left alone. I'll name the dialog "SaveDialog" so tests can find it. After exec(), a rejected dialog or an empty selectedFiles() returns nullopt; otherwise I take the first entry, keep the existing empty-path check, and return ss(path). Tests should check that "site1" comes back as "site1.dat", that "site1.dat" is not doubled, and that cancelling gives nullopt. I'll also reorder the include block to keep it sorted.